In the NPC editor, a dialogue typed and saved before its new NPC has been saved is probably lost or put somewhere else. It should go to the NPC when that NPC is saved, as part of the same save step. Reselecting the NPC should then list the dialogue.

The test I am adding shows the flow. The user chooses guard.png, clicks LoadSprite and types "Hermit" into the name edit. Before that NPC exists in the list, they save dialogue 1, "Who goes there?", and only then click SaveNPC. Today the dialogue save likely looks up the selected NPC in the list and finds none. Either it drops the text or it shows it only in the panel. I still need to check which, in the editor's poll code. What I want is a dialogue held as pending with the unsaved NPC, committed in the same step that saves the NPC, so there is no separate half-step that could fail on its own.

The test should pin down several things. FindNPC("Hermit") must report exactly one dialogue, with ID 1 and the text "Who goes there?". SelectNPC("Hermit") must then show exactly the entry "1: Who goes there?". Using ASSERT_EQ on the count keeps the index reads from running when the dialogue is missing. A further edge to consider is an NPC that is abandoned rather than saved: its pending dialogue should probably not end up on the next NPC.